The packet reader and the packet writer each keep their own private copy of the milliseconds-per-day and epoch day-number constants used for date and time values. These should be defined once, beside the other packet format constants, so that encoding and decoding cannot drift apart.

Today the reader keeps kMillisPerDay and kUnixEpochDayNumber in its anonymous namespace. The writer keeps the same two values in its own anonymous namespace, with a slightly different comment. The reader uses them in DateOfDayNumber, SetTimeOfDay and when splitting a timestamp. The writer uses them in DayNumber, TimeOfDayMillis and when building a timestamp. Both sides encode the same wire format, so the values are really part of that format, not private details of either side. If one copy changed alone, dates would shift by days or times would wrap.

I am moving both into the packet namespace of the format header, next to the offsets and field type codes, with one comment explaining the day-1 convention. The reader and the writer will refer to them as packet::kMillisPerDay and packet::kUnixEpochDayNumber. The writer needs to include PacketFormat.h, and the reader probably includes it already because it uses packet::kAnsiString. Behaviour does not change, so the existing round-trip tests for dates and timestamps should still pass. One worth checking is 1970-01-01 mapping to day 719163.